The "Select A Color" palette window is currently 5445 by 4215 twips, and its controls run right down to the bottom edge. Nothing should touch that edge. The bottom margin should match the margin on the left side, so the window looks balanced and nothing gets clipped or crowded.

Right now the design test for FMColorPalette checks the window size against 5445 by 4215 twips. That number was apparently chosen so the lowest control ends flush with the bottom. The left side has a margin of 75 twips, so the window should be 75 twips taller, which makes 4290. Shifting the controls up instead would change every layout position that the later height and count checks in the test probably depend on. Growing the form height keeps all of those as they are.

A size check alone would not catch a control that is later moved or enlarged back onto the edge. So I also want to walk the form's direct children. For each one, I check that the form height, minus the widget's geometry().bottom(), minus 1, is at least Twips::toQt(75). The minus 1 is there because bottom() is inclusive. Grandchildren sit inside their parents, so checking only the direct children is enough. The objectName goes into the failure message.